The demo song generator writes more into the file than the demo needs. The conductor track carries an explicit 4/4 time signature, which only repeats what a player assumes anyway. Each instrument track also carries its own name ("Melody", "Chords", "Bass", "Drums"). The demo should be leaner: one song title, the copyright text, tempo and markers on the conductor, and instrument tracks with no names, so the default signature path gets exercised. The text copying in meta events should also convert each character to a byte explicitly.

Today `Track::meta` builds a 0xFF event with the type and a one-byte length, then copies the string with `e.insert` from `char` iterators into a vector of `uint8_t`. That works, but the char-to-byte conversion is implicit and some compilers probably warn about it. I would rather spell it out: push each character with a `static_cast<uint8_t>`. The bytes written stay the same. The length is still a single byte taken from `text.size()`, which only holds for short texts; every string here is short, so I leave that alone.

In `main`, the conductor adds a raw FF 58 event with 4, 4, 2, 24, 8, which is plain 4/4. Since a player defaults to four beats, this event is redundant, and leaving it out makes the demo exercise the no-signature case. The player side now redraws the status line on tempo and signature changes even when output goes to a pipe, so a song without a signature event is probably the more useful check of the defaults. Each instrument track also opens with a 0x03 name meta. I drop those and keep the 0x03 sequence name "Vellato demo" on the conductor, along with its copyright text, tempo and the 0x06 markers, so the song still has a title and section labels. The tracks themselves, with their programs, controllers and notes, stay as they are.

A test should generate the file and check three things. The conductor track contains no FF 58 event. Only the conductor carries an FF 03 event. The meta payloads match their strings byte for byte, with the length byte right. The number of tracks and the note content should stay the same, so any comparison of notes against the earlier output should still agree.